The parameter struct for the digital-line offer tests carries a very generic name, Offer, that says nothing about what is being offered. It risks colliding with, or being confused with, other offer-like test types in the same test suite or binary. It needs a name that ties it to the digital input and output line switches it describes. Test behaviour, test names and the instantiated cases ("both" and "neither") must stay exactly as they are. This is a naming cleanup, not a behavioural change.

Today the file defines a plain aggregate called Offer. It holds a name, a sim::CapabilityProfile, the expected input and output counts, two flags, and a list of expected sent entries such as {0x1405, 1, 0}. DigitalOfferTest takes it as its WithParamInterface parameter. The test body reads it through GetParam(), and INSTANTIATE_TEST_SUITE_P builds the two cases and names them through a TestParamInfo<Offer> lambda. The name Offer is generic. Other capability tests probably describe offers too, possibly with their own parameter structs in a shared namespace or the same test binary. That invites a clash or at least ambiguity when reading. I want the name to say these are line offers.

The cleanest route is to rename the struct and keep its layout and every field untouched. I could instead wrap it in an anonymous namespace or nest it inside the fixture. But the fixture is tied to the parameter type through WithParamInterface, so nesting would be circular and awkward. An anonymous namespace alone would not make the name more descriptive. A rename touches only this file's uses: the struct definition, the fixture's base, the GetParam() reference, both aggregate initializers, and the TestParamInfo template argument in the naming lambda. The longer name shifts the first initializer's continuation lines, so they need realigning to keep formatting consistent. I should still check whether anything else in the project refers to this struct by its old name, though it is probably local to this file.

Nothing about the values changes. "both" still expects 3 inputs and 2 outputs with two sent entries. "neither" still expects 0 and 2 with nothing sent. The test names generated from info.param.name stay identical. No new test is needed. The existing parameterised cases passing under their unchanged names is the check that the rename altered nothing.